The fuzz driver for the Modbus master reaches only the older operations. It never calls read device identification, report server ID, the file record reads and writes, the FIFO queue read, or the newer value layouts: 64-bit integers, doubles, unsigned 32-bit values and text. It also never turns on the per-slave swapped-bytes option. Hostile replies to these paths go untested, including replies too long for the caller's buffers. I want the fuzzer to drive all of them with random arguments and to check the library's promises on both success and failure.

`OperationDriver::run` picks one of `kOperations` = 24 choices. Cases up to 21 map to fixed operations, and the remaining choices fall through to `customFunction`. `applyOptions` turns bits of a fuzzed byte into per-slave configuration: big-endian floats at 0x08's neighbour 0x04, 32-bit register mode at 0x08, and so on. Nothing reaches the byte-order-within-register setting. Each operation snapshots the script request count and the total and success counters and makes the call, and all but `sendAsciiCommand` hand them to `checkResult`. That function asserts the retry bound and that `MBUS_ILLEGAL_ARGUMENT` means nothing was sent.

The newer master entry points exist, but no fuzz input reaches them. I'll add five methods and route choices to them: 22 is device identification, 23 server ID, 24 file records, 25 FIFO, and 26 through 29 are the four layout reads, indexed by `operation - 26`. That raises `kOperations` to 31, which leaves one choice for `customFunction`. I'll also add an option bit 0x10 that calls `configureSwappedBytes(slave)`, so every operation that applies options also runs with swapped register bytes.

The swapped-bytes option breaks an existing oracle. `readPairs` checks 32-bit values against both word orders, and with swapped bytes the registers' halves are also exchanged. The master lets no caller read the per-slave options back. So I'll build byte-swapped copies of the two registers and accept any of the four combinations. Tracking the applied options in the driver would be more precise, but the options are per slave and persist across operations, so the loose check is the honest one here.

`checkResult` also has a wrong assumption. Device identification, server ID and FIFO can only discover that a reply is too long for the caller's buffers after it arrives. They report that as `MBUS_ILLEGAL_ARGUMENT`, with a request already sent. I'll add a defaulted `replyMayNotFit` parameter that skips the "nothing is sent" rule, so the older call sites keep their strict check. File records and the layouts keep the strict form. Device identification can chain, so I'll pass 256 attempts as its retry bound.

Inputs should hit refusal paths often. The identification code is taken modulo 6, which makes 0 and 5 out of range. The server ID length spans -2 to 3, with -2 out of range. The file sub-request count can be 0, which is refused. Buffer capacities are small, so overflow refusals are common. The text read gets exactly 2 * count + 1 characters, and each vector is sized exactly so that a write past it gets caught.

The assertions pin down these promises:
- On failure, every output buffer is zero. That covers identification, server ID, FIFO, file record reads and layouts. Identification objects are cleared and its count is 0, as is the FIFO count.
- Identification objects have rising ids of at most 255, and each one's offset plus length stays inside the data buffer.
- Server ID parts fit their capacities, and the run indicator is 0 or 0xFF.
- The FIFO holds at most 31 values and stays within capacity.
- When file records succeed and a request went out, the records fit the register capacity.
- A successful text read ends in NUL.

A small `allZeroIn` template covers the element types. I'll declare the new methods in the header.